The end-to-end test that takes a saved splice record through the data storage page (listing, viewing, exporting, erasing) is disabled. It was parked because the root menu's Splice Mode tile did not yet open the page that leads to data storage. That splice menu now exists, so the test should run again. While it is re-enabled, it should also check the contents of the exported text file rather than only that the file appears, and fail if the run reports sanitizer or runtime errors. Without this, the record export and erase flow has no coverage.

At present `RecordListedViewedExportedAndErased` carries the `DISABLED_` prefix. The comment above it says the data storage page is reached through splice-group pages that arrive with the splice mode screens. `CheckRecordScreens` presses RIGHT and CONFIRM from the root menu, waits for a new screen, and touches the Data Storage tab at `kDataStorageTabX`/`kDataStorageTabY`. Its assertion message still blames a missing splice-group page. Now that the Splice Mode tile opens a real splice menu, I can drop the prefix and update the comments and message to say "splice menu". I'm also adding a `road.Shot("splicemenu")` so the intermediate screen is captured alongside the others. The tab position and the third-tab assumption still need checking against the actual menu layout.

The export check currently waits only for `Record.txt` to exist and for at least two pictures. That proves a file was written, not that its content is right. I'll read the whole file in binary mode through `std::istreambuf_iterator`, which needs `<iterator>`. Binary mode keeps the CRLF line endings, so I can match on them exactly.

The assertions are deliberately narrow. The text must contain "\r\n1.\r\n", the first record number on its own line. It must not contain "\r\n2.\r\n", since only one record exists and a second entry would mean duplication or stale data. It must contain "Loss Estimate:", so the record body is written and not just its header. Anchoring the numbers on CRLF on both sides avoids false hits on decimals such as a loss value like "0.02" or on other numbered text. Each message prints the full text, so a failure is easy to diagnose.

A string search is fragile in one way: if the exporter ever writes LF only, the check for the first record number will fail. I'm accepting that, because the exact line ending is part of what the export format should guarantee.

After the erase, I'll also assert that the output never saw "runtime error" or "AddressSanitizer". Export and erase touch the filesystem and free record data, so they are the likeliest places for a sanitizer report. A report there does not necessarily crash the process, and without an explicit check it would pass silently. This only works if `road.Saw` scans everything captured so far, which I believe it does.